The question-count check is tested bound by bound in several places. The UI form test repeats cases that MockTestRun's own questionCount test should own. The form test should only prove the wiring: that one input is accepted and that each refusal message appears. The exhaustive cases should live in one place, so the suites don't drift apart.

Right now countCheck_data in the form test lists many rows. Some are accepted, such as "100". Some are refused with the range message: "4", "4.99", "100.5", "0". Some are refused with the not-a-number message: "letters", "12a". Those rows re-test the bounds that MockTestRun's questionCount already exercises. That test is gaining explicit rows for 4, 101, 0, empty, digits and letters, and 1e999. It also gains a failure-code column, so 1e999's code of 6 can sit next to 13.

With the bounds owned there, the form test keeps one representative per path. That means "5", "7.5" and "007" accepted; "101" and "-20" for the range message; empty and "1e999" for the not-a-number message. The "1e999" row stays because its failure code differs from the other not-a-number inputs. I add a comment saying the per-row bounds live in MockTestRun's tests. The same trimming applies elsewhere: the "6.5" and "5.0" rounding rows leave countNotInPlainDigits and move into endTests.